The kick drum in the generated tunes starts with a sharp, bright tick of raw noise. It jumps out of the mix on its own and can read as a click. The beater's attack should be a dull thud that eases in, so the kick sits cleanly in the tune.

Today Tune::Kick adds a click made of unfiltered bipolar noise, decaying with a 1.5 ms time constant and scaled by 0.25. It starts at full level on the very first sample. White noise at full strength from frame zero is both bright and abrupt. That is the kind of sharp step a click detector flags, and it sounds like a tick laid over the sine thump. I could just lower the gain or shorten the decay. That keeps the same bright noise and only makes it quieter, so the edge of the thud is lost along with the tick.

Instead I'll pass the noise through an Svf set to 2500 Hz with Q 0.7 and take its low output, which keeps the knock but removes the hiss. I'll also give it a 0.5 ms linear fade-in so the first samples don't jump. Filtering takes some level away, so I'll raise the gain to 0.4. The tanh drive and the rest of the sample loop stay as they are. A test should check that the rendered tunes show no isolated sharp steps at kick onsets.